The spin edit and the browse edit each carry their own copy of the same logic for a control embedded at the right end of an edit box. Each creates the child window, clips it from the edit's painting, keeps it in place when the bounds or font change, and reserves a right margin for it. Keeping two copies in step invites drift. We want one shared behaviour, with each edit supplying only its own control and width, and no visible change to either edit.

Today TRxSpinEdit overrides CreateParams to add WS_CLIPCHILDREN and CreateWnd to make an up-down control. BoundsChanged and FontChanged both call PlaceUpDown, which moves the arrows to the client's right edge at SM_CXVSCROLL width and sets EM_SETMARGINS to that width plus 2. TBrowseEdit does the same with a "..." push button. Its width is the larger of the client height and 18, and it also pushes the edit's font to the button. It clears button_ on WM_NCDESTROY, and I still need to check whether the spin edit handles WM_NCDESTROY for upDown_ too. I will move all of this into an intermediate base between TEdit and both classes. It keeps the inset handle and asks two hooks: CreateInset(HWND edit) returns the child, and InsetWidth(clientHeight) gives its width.

The base has to handle the window style, the placement on bounds and font changes, the margin, and clearing the handle on destroy. The browse button's WM_SETFONT must live there too, or else behind a hook. Otherwise the button stops tracking the font. Applying it to the up-down as well is probably harmless. UpDownHandle and ButtonHandle become forwards to InsetHandle. The WM_NOTIFY, WM_VSCROLL and WM_COMMAND checks use those forwards, and the base-class calls switch to TInsetEdit. Tests should pin down that after creation and after a resize or font change, each child sits flush right at the expected width. They should also check that the right margin is that width plus 2 and that the handle is null after destruction.